Today, running the game with --mute still opens the audio device. The driver's messages still appear, and sound is still mixed, only at zero volume. Muted should open no device at all.

The messages about sound files should also get clearer. When a sound file is missing, the player should be told, and the game should also accept .ogg or .flac versions and say which file it plays when more than one is present.

Sounds stay optional throughout: any of these problems is reported as a line on standard error and the game carries on.

Right now startSound always calls world.platform.openAudio. It then loops over kGameSoundFiles, calling loadSound on each path as written and printing the raw reason when one fails. Mute is only applied later, as a gain setting, so the device and its driver are touched anyway. The simplest fix is an early return when world.settings.audio.mute is set, before openAudio. I prefer that to opening the device and staying silent, because skipping the open means no driver output at all.

The per-file work moves into loadGameSounds(world.audio) in the sound module. It finds each file (.wav, then .ogg, then .flac), notes any alternatives it skips, loads the chosen one, and returns the lines to print. startSound then just prefixes each line with "turfwar: ". That keeps the choice of file next to the sound table, and it can be tested without stderr.

While I am here, feedCamera computes kStepSeconds / kRealSecondsPerStep inline. The sounds' Doppler needs the same factor, so I use the shared kSimulatedPerReal constant instead.

The mute test changes meaning. A muted run should now mix nothing, so the captured sound is empty, not a dithered near-zero buffer. The positions and pictures must still match the full run exactly, and half volume should still measure about -6 dB.